When the Orvik user table (users.dbf in orvhome) exists but cannot be opened, for example because it is corrupt, the manager's login silently treats it as having no users. The sysop only sees "Invalid User Name!" and gets no hint of the real cause. The opening failure should be shown first, and the login should then fail as it does today.

Today InstallationUserTable() returns a reader that builds CServerPaths, calls ReadUserTable on the installation's users.dbf and returns whatever records it got. With no reporter, a file that exists but won't open looks exactly like a missing one, so LoginLogic just says "Invalid User Name!". ReadUserTable can probably take a MessageReporter, so I'll give InstallationUserTable an optional one that defaults to nullptr, capture it in the lambda and pass it through. A missing table should stay silent. The comment in the header needs the same update. Prompts only offers a Reporter taking std::string, so it needs AsMessageReporter taking string_view. FrameWindows can't default its reader to InstallationUserTable(prompts.AsMessageReporter()) in the parameter list, because a default argument can't use another parameter. So it defaults to nullptr and builds that reader in the initializer list.

The test writes junk into orvhome/users.dbf and wires RecordingPrompts in as the reporter. It checks for exactly two prompts. The first starts with "Unable to open Orvik user table!" (a prefix match, since the detail may vary), and the second is "Invalid User Name!". The existing missing-table test passes no reporter, so it does not pin the silent case.